When the TCP peer stops reading but keeps the connection open, the window's thread can hang. Sending a request waits until the socket takes every byte, and once the buffers fill it waits for good. The keep-alive sends the same way. Sending must never wait on the peer. A link that makes no send progress for the link's one-second time-out should be declared dead, recorded as a time-out on send, and closed.

There is a second problem. A peer that hangs up partway through a frame leaves the link open. It should close at the next timer tick.

Today the TCP link has a reader thread. It calls a blocking `recv` one byte at a time under a one-second `SO_RCVTIMEO`, and the socket goes back to blocking after the bounded connect. `TcpSend` runs on the caller's thread, which is the window's thread and probably the keep-alive thread too. It holds `tcpSendLock` and loops on a blocking `send` until all `n` bytes are gone. A peer that reads nothing fills its receive buffer and our send buffer, so `send` never returns and the window freezes. No time-out applies, because only receives have one.

I could set `SO_SNDTIMEO` the way `SO_RCVTIMEO` is set now. That still stalls the window for up to a second on every send to a stuck peer. I could also add a writer thread beside the reader, the way the serial side has one. I would rather replace the reader with a single link thread. The socket stays non-blocking, and the thread polls the socket together with an eventfd used for wake-ups. It reads into the ring in chunks, bounded by the room left below `kReaderHighWater`. When the ring is full it stops asking for `POLLIN` and looks again after 5 ms.

`TcpSend` still tries `MSG_DONTWAIT` directly, but only while nothing is queued, so byte order holds. Whatever remainder the socket will not take goes into a transmit buffer under `tcpTransmitLock`, and then the eventfd is signalled. If that buffer cannot hold the remainder, the send fails with `ENOBUFS` rather than waiting. A closing or already-dead link refuses bytes up front.

The thread drains the queue as the socket allows. Each time a send makes progress it restarts a stall clock, and the poll timeout is clamped to whatever is left of `kTcpTimeout`. If a full time-out passes with bytes still pending and no progress, it records `ETIMEDOUT` against `tcpSend` and marks the link dead. The same constant now bounds the connect, so there is one link time-out. `POLLERR` reads `SO_ERROR`. A zero-length read or a hard error records `ECONNRESET` or the errno.

Closing switches from `shutdown` to `std::jthread` with `request_stop` and an eventfd wake. A shutdown would throw away whatever is still queued. With this close, the thread makes one last non-blocking flush of the queue on its way out, unless the peer is already gone. After the join, close releases the socket and the eventfd and clears the queue.

The mid-frame hang-up is its own bug. `ReapDeadTcpLink` closes only once the ring is empty. A partial frame probably sits in the ring because the poller waits for the rest of it, so the reap never happens. I am adding `CloseDeadLinks`, which closes a dead TCP link whatever the ring holds, drops `pendingFrameType`, and sets `statusChanged`. It probably needs to be called from the timer tick, and that wiring still needs a look. The reap path should also set `statusChanged`.

Opening now sets `linkUp` so keep-alive can run right away. `LinkState` needs the transmit buffer, its count and lock, `tcpWake`, and `tcpThread` as a jthread. `tcpPeerClosed` has to be safe to read across threads. Converting the keep-alive thread to jthread and a stop_token keeps the two threads consistent.

Tests should pin down two things. First, a peer that sends 3 bytes of a 14-byte frame and then closes leaves the link serial, with no socket, after one timer tick. Second, a peer that never reads, with small socket buffers, never blocks a thread that keeps sending requests. That link must end up serial, with `ETIMEDOUT` on `tcpSend` recorded. The existing hang-up test must now check `tcpThread`.